The clock divider boxes' tooltips are built as plain English strings. They skip the translation catalogue that the card's other messages already use, so they stay English in every language. The tooltip also gives no separate sign of whether a box's text reads as what it shows, so the window cannot mark such boxes with the warning colour the other boxes are getting. Each clock tooltip should be translatable, with numbers and typed text kept as written. Each box should also say whether it reads as shown. Starting the clock outputs should be refused up front when the card cannot be reached, before any register is written.

Today `describeClockDividers` reads both divider texts through `readDivider`, which returns an optional count and a `std::string` note. The note says why the text fails, or how it reads when that differs from what was typed: a count of 0 divides by 65536, a count of 1 is not valid for a square wave, the text reads as some other number, or a conversion error. The two tooltips are then glued together in English with `formatFrequency`, `std::to_string` and string concatenation, and `ClockDescription` carries just two strings.

The cause is simply that these strings never go through `QM5083_MESSAGE`. The port code already builds its errors as `Message(QM5083_MESSAGE("Card", ...), {args})`, so I will use the same pattern here. Each sentence becomes one catalogue entry with %1, %2 placeholders. Every value that must not be translated is passed as `Message::value`: frequencies, counts, the typed text and the `convert` error text. I make `frequency` and a small `number` helper return such values. `withNote` becomes a "%1 (%2)" message that nests the main sentence and the note. A `notAccepted` helper wraps the repeated "Not accepted by the clock output: %1". I could translate the pieces and concatenate them afterwards, but that fixes English word order, and the conversion-error sentences in particular need the quoted text and the number in different places in other languages.

`Divider::note` becomes `std::optional<Message>` rather than an empty-or-not string. That gives me "reads as shown" for free: the box reads as shown exactly when there is no note. So `ClockDescription` grows a `tooltip` and an `asShown` for each of `base` and `output`, with `asShown = !note`. A count of 0 or 1 and a text that reads differently all count as not as shown, as do outright failures. That matches the intent of the warning colour, because in each case the card does something other than what the box literally says.

Edge cases stay as they are. When the base divider fails, the output tooltip is "Output frequency unknown: the base divider is not accepted" if the output divider itself reads, and otherwise the output's own refusal. The overflow branch still needs non-blank text to say "reads as %3, outside the divider's range 0 to 65535". Otherwise it says the text cannot be read as a divider. `notAccepted` dereferences the note, which is safe because every path with no count sets one. In `startClockOutputs` I compute the writes once and call `refuseUnreachable` on them before `writeRegisters`. That way an unreachable port is refused before any register is touched, instead of partway through the sequence.

Other code has to follow. The header's `ClockDescription` changes shape. The main window has to set each tooltip from the message's text and apply the warning colour from `asShown`, probably through the same per-box reading used for the byte, DA and base boxes. The older tooltip table test compared raw strings against `description.base`, so it has to move to the new reading shape.

Tests should pin down the English text of every clock tooltip: the starting texts, a count of 1, a count of 0, a text that reads as another number, overflow, and unreadable text. They should also pin `asShown`, true for plain counts such as 1000 and 10 and false whenever a note exists. The window test should check that the clock output box turns to the warning colour once it holds an unaccepted text like 70000.